The QK6160 lock-in window does not yet show live data from the instrument. Its charts, numeric monitors and status indicators do not follow the incoming data, and the record file has nothing to write. The sample-rate field and the save-file button on the tab do nothing useful. I want the window to take the instrument's data on the GUI thread and drive the charts, monitors, status displays and record file from it. The sample interval should be set from its field, and recording should be started from the button. Tests need to be able to swap out the save dialog and the failure notice.

Today the window's data_record_state holds a bare sample_interval double of 0.1, a decimation_rate of 100 and a countdown of 100. There is also a SaveFile pointer. Nothing in the class's interface receives data packets. The window mixes in the chart, monitor, component and command tool bases, but it is not a data sink. So the display code has nothing feeding it, and the sample-rate and save-file widgets have no slots. The decimation and countdown fields are loose numbers that are not tied to any validation of what the user types.

I make the window implement lock_in_data_sink, declared through Q_INTERFACES, and override update_display_from_packet. It receives a vector of ring-slot indices into the data store, oldest first, and runs on the GUI thread. Handing over indices instead of copied samples probably keeps the producer side cheap. Each slot becomes one entry through take_ring_entry, together with its qk6160_status_record. That entry then fans out into several private helpers, each with a single job. One unwraps the packet phases so that phase charts do not jump at ±180. Another checks the chart range for overload, and others emit the ADC range and the frequency and PLL lock state. A further helper applies the instrument status, and the last appends the record row. I plan to put these in a separate _live_data.cpp so the already long window source does not grow further.

For the interval, I replace the raw double and integers with the sample_interval type. It is parsed from "0.100" against qk6160::sample_limits, and a sample_countdown goes with it. The edit field then goes through the same parser and limits, and the countdown cannot drift out of step with the decimation. The record file gets its own record_file_control with a parentless writer. Its file chooser and failure notice are settable, so tests do not open a real dialog. The row layout is a static data_record_format shared by every window. The new slots, on_sample_rate_value_tab_editingFinished and on_save_file_button_tab_clicked, connect by name in a _recording.cpp.

I could keep the entry counters per window, but the status-step cadence, the monitor-list cadence and the record block count run process-wide, as the cadences themselves do. Reopening the window should therefore continue the count, not restart it. That is why status_entry_counter, monitor_sample_counter and record_row_counter are static. Because of this, tests interfere with each other unless they reset the counters, so reset_entry_counters exists for them. The record row counter is only a quint8, so it wraps after 255. Whatever block size it counts to has to fit under that, which I should confirm in the implementation.

There are edge cases to handle. An empty ring_entries vector must do nothing. A packet that holds fewer entries than the decimation must carry the countdown over to the next packet instead of resetting it. Phase unwrapping has to hold its state across packet boundaries. An invalid sample-rate entry should leave the current interval in place. A file that fails to open should reach the failure notice without leaving the window half-recording.

Other code has to change too. The sink interface and its header display_window_sinks.h need a look. So do whatever code registers the window with the data store, and the new source files. A tst_qk6160_live_data friend covers the tests. Those tests should pin down several things: one chart sample per decimation count of entries across split packets, the monitor and status-step cadences after resetting the counters, phase continuity across a wrap, and overload and PLL signals emitted for the right status records. They should also check that the record rows written through a replaced file chooser match the entry values.